The command server's "/0/<name>" requests only serve the programs' own pages below the "ui" folder. The programs' Flash movies (".swf" files) ship directly in the install directory beside the programs, so pages cannot load them by name. The reader also applies its own separate rule for install files. I want one shared rule used by both servers. It should allow pages anywhere under "ui" and movies lying directly in the install directory. Programs, settings, the library, account files, books, downloads and logs must never be served, whatever the name or any link inside says.

Today `ResolvePageFile` rejects any name without a separator. It then requires the first component to equal `kPageFolder`, ignoring case only when `platform::PathsIgnoreCase()` says so, and resolves the rest inside that folder with `ResolveServedFile`. It never checks that the result is a regular file. I will rename it to `ResolveProgramFile` and keep the "ui" branch as it is. A bare name without a separator must now be longer than ".swf" and end with it in any case, so ".swf" alone fails. I resolve that name against the install directory, then compare it with `platform::RealPath` of the directory. The resolved path's last `kPathSeparator` must sit exactly at the root's length, and the root must be its prefix. That way a link named like a movie cannot lead into a subfolder or out of the directory. This probably relies on `ResolveServedFile` returning a fully resolved path, which I should confirm.

Both branches then require `GetPathKind` to report `kFile`, so directories and other non-files are refused. I won't widen the rule to any file in the install directory, because the programs and their data live there too. `LocalCommandServer::ServeByName` and `ReaderService::ServeInstallFile` both switch to this function. The reader's own `ServableInstallFile` helper likely goes away, and the header comments need updating. Tests should cover these cases:
- "Movie.SWF" is served.
- ".swf" and "settings.xml" are refused.
- A ".swf" link into a subfolder is refused.
- A directory under "ui" is refused.